In a network match, players' money does not stay the same on every instance. When a player buys a weapon, only the machine where the click happens charges him. Every other instance keeps the old balance, so each seat's money drifts apart between instances. Because of this, the seat lines on the results screen cannot be compared across instances. The wanted outcome is that every instance charges a weapon purchase at the same point, and so agrees on every player's money. That includes a second choice in the same turn paying back the first. Local matches should charge as they do today.

Today `buyWeapon` checks the price against the player's money. It works out a refund when `earlierChoice` is the spare slot `remoteWeaponIndex`, records the charge with `recordCharge`, and changes `player.money` right away. After that it sends the weapon data. The remote instances only ever run `applyWeaponData`. That function copies the launch type and rows into the spare entry, recomputes `price` with `weaponPrice`, and sets `selectedWeapon`, but it never touches money. So the charge lives only on the buyer's machine. The integration helper `sharedResults` even drops the "seat " lines for that reason.

The fix is to charge at the one point every instance passes in the same order, which is where the weapon data comes back through the command stream. The buyer's own data also returns through the relay, so charging there covers him too. Charging in `buyWeapon` and again on remote apply would need a way to tell the two cases apart, and that is harder to keep correct. So in a network match `buyWeapon` charges nothing and only sends. `applyWeaponData`, when `networkActive`, takes a refund of the old spare price if `selectedWeapon` already equals `remoteWeaponIndex`. It must read that refund before the spare entry's price is overwritten. It then records and applies refund minus the new price. The local path stays as it is.

The buyer's affordability check still uses his current money. Once the integration test's seat lines agree everywhere, `sharedResults` can compare them. My unit test should pin four things. The click leaves money untouched and sends exactly the weapon data text. Applying that data deducts the first price. A second choice nets the first one back. A different `currentPlayer` gets charged in the same way.